In the page editor's arrangement panel, the label alignment button `標籤對齊按鈕` does nothing. Paper adjusts also leave the alignment-guide handle on the page. Pressing the button should open the alignment window, and every paper adjust should hide the handle, so label sheets can be lined up.

The editor's host interface has a `hideAlignmentHandle` hook, whose comment says every paper adjust hides the handle. `EditorBridge` never overrides it, so the base's empty body runs. I'm adding an `openAlignmentWindow` hook next to it. The page editor will call it when the arrangement panel asks for alignment, after hiding that panel. The main window now owns an `AlignmentBridge`, so `EditorBridge` can forward both calls to it instead of reaching into guide state itself. That keeps the bridge a thin adapter, like `storeSetting` forwarding to settings.

One edge case matters. `window_.alignment()` is documented as null while the window is being built. A paper adjust can fire during construction, so each forward checks for null and skips the call rather than crashing. The header also needs the two overrides declared. A test should check that both calls reach the alignment bridge once it exists, and that they are harmless no-ops while it is still null.